When a recorded live-data session is played back through the continuous-reading list, the list should show the same values as it did during recording, including the names of enumerated states. Today the list always names states from the menu's selected system and always asks the AI for verdicts. In a replay, that system is not the recording's.

Today TfrmContinuoOrva6 takes its brisel straight from FConexao. In AtualizaValores it builds a local lambda that asks FMenu.GetStatusParamByID for state texts and passes it to GetValorExibido. That ties the list to the live menu. A replay needs to supply its own brisel and its own state names. I'll have Brisel() prefer FParamManager's brisel when a manager is present. The row text will come from FParamManager->TextoExibido. The manager's FBuscaStatus defaults to the selected system's texts via MenuModel, and a replay can probably swap it for the recording's.

The graph screens already drop their own ValorAtual helpers in favour of TextoValor, so the lookup lives in one place. IAPermitida also has to respect the new FComIA flag. AI verdicts compare against the selected system's reference group, which is wrong for a replay, so with FComIA off there is no brisel to ask and the function returns false. A test should record the list with F9, then play it back through ReplayScreen. It should check that each parameter shows the same text as during recording and that the recording keeps that text.